An administrator has no way to end a semester from the program. When a new term starts, the old students and their marks have to be cleared by hand, and the previous term's data is lost unless someone copies it beforehand. The administration menu should offer a command to close the semester. It should save that term's data to an archive folder the administrator names, then either remove all students with their marks or clear only the marks. It must ask for confirmation first, and the command must be visible only in administrator mode.

The main form builds the administration menu (Nadm) in buildMenu. Admin-only items such as Nimport get created there, hidden by default, and turned on by the name list in EnterAdminMode. Nothing in that menu ends a term, so I need a new item, NzakrytSemestr, with the caption "Закрыть семестр…". It follows the Nimport pattern: hidden at build time, named in EnterAdminMode's list so it appears for admins. The menu tests already list hidden and visible items per mode and the caption order under Nadm. Those tests must add NzakrytSemestr as hidden for students, visible for admins, and last in Nadm's order with its caption.

The handler NzakrytSemestrClick first calls LeaveRunningTest and stops if that returns false, the same guard the other destructive commands use. Then it opens a progress::TermDialog whose suggested name comes from progress::DefaultArchiveName(clock_->now()), so the default depends on the injected clock and tests can predict it. The dialog returns an optional ArchiveName and a NewTerm choice. I bail if the dialog is cancelled or no valid name came back. Name validation lives in widgets::checkedArchiveName, so the form never handles a raw string.

Before anything irreversible I show a warning with Ok and Cancel. Its text depends on the choice: RemoveStudents asks about deleting all students with their marks, and the other asks about clearing marks. Both name the folder archive\<name>, so the admin sees where the data goes. I build the folder string once and reuse it in the final information message.

The actual work belongs in progress::CloseTerm(name, choice, state_.ReportFile), not in the form. The form keeps only prompting and refreshing. After it returns, users_ is reloaded with accounts::LoadUsersList and showUsers refreshes the list. If Panel8 is visible I reload it, as NimportClick does, because the register screen now offers a term selector listing archived terms. Error handling when the archive folder already exists or copying fails belongs in CloseTerm or the dialog. I still need to check how CloseTerm reports failure, since the form shows success unconditionally.

Tests should cover the menu visibility and order described above. If a fake clock is available, they should also check that the dialog is pre-filled with the default name from the clock. They should check that cancelling either the dialog or the warning leaves users and the report untouched, and that both choices produce an archive folder followed by the expected state: no students, or students with empty marks.